A MachineDeployment or MachineSet whose spec asks for a negative replica count, or for more than the supported maximum, is acted on as if the number were valid. The controller tries to scale toward it, and the status never says that the request cannot be carried out. Out-of-range counts should be left alone and reported clearly: a failed phase on the deployment, an error-level not-ready condition, and a message giving the allowed range. Valid counts should also report whether machines are being added. The deprecated v1beta1 status block should carry the replica counts that older clients read.

Today `ReconcileMachineDeployment` derives `phase` only by comparing `replicas`, `ready` and `desired`. It sets `Available` from `available >= desired` and writes the v1beta1 `Ready` twin through a raw `SetConditionAt` call with a hard-coded Info severity. It then goes on to create or scale MachineSets. `ReconcileMachineSet` does the same with `ok = ready >= desired` and then compares `count` against `desired` to add or remove machines. Neither checks `desired` against `kMaxReplicas`. A count of -3 or one far above the maximum therefore flows straight into scaling, and the user sees something like "ScalingDown" or a perpetual "ScalingUp" with nothing to explain it.

The fix is to decide once per reconcile whether the count can be carried out, and to make every status field agree with that decision. MachineDeployment and MachineSet share the same range, 0 to `kMaxReplicas`, because both may legitimately scale to zero. I'll put the check in a small helper in this file that also writes the `ScalingUp` condition. For a valid count, ScalingUp is True when current is below desired and carries reason ScalingUp or NotScalingUp. For an invalid count it is False with reason InvalidReplicas and a message naming the count and the range. The control plane's lower bound is 1, so its check stays inline in its own reconciler rather than sharing this helper. Clamping the count to the range is the obvious alternative, but it silently rewrites what the user asked for, so I'd rather report it and stop.

The reconcilers take the helper's result as `acts`. `Available`, and MachineSet's `MachinesReady`, become `acts && ...`, so an invalid count never reports as available. The deployment's phase checks the range first and returns "Failed" ahead of the ordinary comparisons. The v1beta1 `Ready` twin goes through `SetV1Beta1Twin`. Its reason is InvalidReplicas with severity Error when the count is out of range, and otherwise WaitingForAvailableMachines, or NotReady for MachineSets, with severity Info. The status update still happens before the early return, so the condition is actually persisted. The return is `Outcome::Done()` rather than Retry, because retrying cannot fix a bad spec. A later spec change should bring the object back through reconcile anyway, though that is worth confirming.

For older clients I also fill `status.deprecated.v1beta1` with the replica counts. For deployments these are readyReplicas, availableReplicas, updatedReplicas and unavailableReplicas. For sets they are readyReplicas, availableReplicas and fullyLabeledReplicas. unavailableReplicas is `std::max(0, desired - available)`, so a negative desired cannot produce a negative count. In the MachineSet path, `m.Now()` is now read once into `now`, so all conditions written in one pass share a timestamp.

`SetConditionAt` now omits severity on current-style conditions and fills in reason and message there. The `SetCapiCondition` signature also gains a severity parameter. I should check the other callers to make sure the direct v1beta1 writes I'm replacing don't become duplicates of twins written elsewhere. The MachineSet v1beta1 `Ready` twin looks new here and is probably still missing in some other kinds.

Tests should cover the following. A deployment with negative replicas ends with phase Failed, Available False, ScalingUp False with reason InvalidReplicas and the range message, and a v1beta1 Ready with Error severity, and no MachineSet is created or resized. A MachineSet above `kMaxReplicas` creates no machines. A count of exactly 0 and exactly `kMaxReplicas` still scales normally. ScalingUp is True while current is below desired and False once it has caught up. The deprecated counts are present, and unavailableReplicas never goes below zero.